Several test programs that exercise the tolerance analysis each build their own tolerance model of the start-up set-up. The sensitivity tests and the Monte Carlo tests each carry an identical private helper for this. The tolerance-file report and the pupil-wavefront tests construct the model inline, and the pupil-wavefront tests do it once per test. Building the model is not free, and the duplicated helpers can drift apart. The start-up tolerance model should be defined once, next to the start-up tolerance input in the shared test support, and every one of these tests should use that single definition.

Right now the sensitivity test file has a local StartUpModel() in its anonymous namespace. It holds a function-local static ToleranceModel built from test::StartUpToleranceInput() and returns a const reference. The Monte Carlo tests have a byte-for-byte copy of that helper. The tolerance-file test's StartUpReport() lambda builds a fresh model the one time it is entered. The three pupil-wavefront tests each build their own model by value. So the same expensive construction is written four ways, and the cached form exists twice.

The natural home is the shared start-up header in namespace vn::test, right after StartUpToleranceInput(). I'll add an inline StartUpToleranceModel() there with a function-local static and return a const reference, mirroring the existing helper. Because the function is inline, there is one static per program rather than one per translation unit, and initialisation of a local static is thread-safe. That matters because the Monte Carlo test runs with several threads, though those threads only read the model. A namespace-scope global object would be an alternative, but it brings static-initialisation-order risk against the input it depends on. Lazy construction avoids that. The header must then see ToleranceModel's declaration, which probably means including the tolerance model header there. I need to check what that header already includes.

While in that header, I'll take out NullAsMeasuredOf and the tester/measured_mirror.h include it needed. Other tests that still call NullAsMeasuredOf have to be checked before I drop it. If any remain, they need a local copy or the include needs to stay.

Sharing one model is only correct if every use treats it as read-only. The calls made through it are ok(), message(), input(), Measure, MeasureChange and ApparentConicChange, plus passing it as a const reference to ComputeSensitivities, ConicFromBestNullSpacing, RunToleranceReport and the Monte Carlo runner. All of these go through a const reference, so one test cannot disturb another. The pupil-wavefront tests change from owning a model by value to holding a reference, which their reads allow. The untraceable-set-up case still measures a lens decenter of 3.0 against the same model and should still fail with its "the ray to " message. The change alters no assertions, so the existing tests are the check: every sensitivity, Monte Carlo, tolerance-file and pupil-wavefront test should pass exactly as before, and the seed-determinism test should still agree across thread counts.